Several backtest command test files each carry their own copy of the same setup. Each one has a quoting helper, a line splitter, the week constants, a temp database seeded with eight trending stocks, a watch list "All", and a plan-writing routine with an identical JSON body. The curve-3 test is one of them, and its plan and dates are hard-wired inline. Any change to the fixture has to be made in every file, and the copies have already started to drift in formatting and in what they offer. The goal is one shared fixture and shared helpers for all of these tests, with every test keeping its current behaviour.

Today BacktestCurve3Test derives straight from the gtest base and builds everything itself. It owns a TTempDir and a quotes.db3 path. In SetUp it initializes the Kovo tables, writes trending stocks for weeks kFirst..kFirst+kWeeks-1, and imports S0–S7 into "All" through the CLI. It then writes a single plan.json with SurvivalTurns selected, PFSize 4, a 4-week holding period, 40000 initial capital, and dates from week kFirst+3 day 1 to week kFirst+kWeeks-1 day 5. The file-local Quoted and Lines, plus the Write and Run wrappers, duplicate the command and timing test files almost word for word.

The cause is just copy-paste. The command test's version already generalised the plan builder: each call gets a numbered file, the risks are parameterised, and extra members can be appended. The timing test has a near copy with a slightly narrower signature. So I am lifting that most general fixture into a shared base, TTrendingBacktestTest, in the cli test support header. kFirst, kWeeks, FDir, FDb, Run, Write and Plan move there. Lines moves beside RunShell in the shell-run support, and Quoted probably moves nearby, both exposed in orvtest so each file can pull them in with using declarations. I prefer that over keeping curve3's own one-off plan string, because its body is identical to the default Plan(), so calling Plan() once in SetUp gives the same JSON.

One difference is intended: curve3's plan file becomes plan1.json and is no longer plan.json. Nothing depends on the file name, since only the quoted path is passed to --plan, so that change doesn't matter. SetUp has to call the base SetUp first so that the database and watch list exist before FPlan is stored. ASSERT failures inside the base SetUp return only from that function. Because of that the override should, for strictness, check for a fatal failure afterwards, though gtest skips the test body anyway once SetUp has failed fatally. The Backtest helper stays local, because curve3 reuses a single plan while the timing test builds a fresh one on every call.

The test bodies still use kWeeks and TrendingPrice, so kWeeks has to be reachable as a protected member of the base, or at least from within its scope. LineOf and the other local helpers (Starting, Split, Fixed, MarOf) stay in their own files, and LineOf calls the shared Lines. Headers such as sstream may now be unused in some files, but leaving them in is harmless. The fourth test file only swaps its helpers for the shared ones.

No new test is needed. The proof is that the existing suites still pass unchanged. That includes the curve-3 expectations that the final symbol curve value equals TrendingPrice(2, kWeeks-1)/TrendingPrice(2, 3), and that the curve runs over 37 weeks, which depends on the start being week kFirst+3. If the shared plan dates drifted, those asserts would catch it.